The handler benchmark at 37 participants no longer fits how the window is built and used. It builds the form itself, writes straight into its lottery state (group, counts, mode, rung density), calls the click handlers as methods, and checks internal flags such as the ready flag and the marks in the ladder grid. It also assumes standby and tracing can be repeated on one window. The benchmark should measure the same work: making a ladder, tracing a path, standby with its save, and repainting. It should reach that state the way the program does, from a settings file and real clicks, so the timings reflect what a user waits for.

Today FullWindow makes TestSeams with seed 7 and tick count 999, builds a Form1 from them, and then writes into form.st directly: group_no, line_top, color_table, man_count, atari_count, draw_mode and rung_density set to 1.6 for the densest ladder. It fills every name box and calls man_set. The benchmarks then call cmd_make_Click, cmd_standby_Click and man_Click(0) as methods and check ready_flag and ladder.at(1, 0). That only works while the state and handlers are open to the test and while rung density is a field someone can set. The start-up and lottery rules now run as a whole sequence (open the lines, lay out, make the first ladder, open the counts and mode, change mode), as the fairness runner now does through Lottery. So the benchmark should get its window the same way instead of assembling a state by hand.

I am basing FullWindow on the shared test Window helper. It writes a settings file with 37 participants and 18 winners for group 1, plus a name for each of the 37 rows. The mode line holds -1 because start-up steps the stored mode once, which lands on winner mode. The density can no longer be assigned, so I script the random source instead. It gets kMostWarmUp draws of 0.5 for the warm-up, then 36 gaps of 24 candidates each for the first ladder, then a 0.0 for the mode change, which gives the densest ladder. The scripted length must match what start-up really draws. If it does not, the benchmark would quietly measure a different ladder. So after start() I require that the draw count equals the script size, that there are 37 participants and that the mode is winner mode, and I call qFatal otherwise.

makeLadder can stay a normal QBENCHMARK, because making a ladder can be clicked again. Its check becomes observable: the ladder picture differs from the one before, and the standby button is enabled. I am dropping the ready_flag comparison.

The other two cannot repeat. Standby runs once per window, and each name can be traced once. The old traceOne faked a repeat by clearing the mark and restoring the prize texts between rounds, which reaches into exactly the internals I want to leave alone. Now traceOne goes to standby once and clicks every participant's name in turn. It times each click and reports the mean over 37 through QTest::setBenchmarkResult in walltime milliseconds. Averaging over all rows also covers paths of different length, not just row 0. standbyWithSave times a single click on a fresh window. A small helper, msecsOf, uses QElapsedTimer at nanosecond resolution, because QBENCHMARK counts whole milliseconds, which is too coarse for an action that runs only once. The header comment should say that each run needs its own window.

The checks after standby move to what a user or the file shows. There must be no messages, the standby button must be disabled, and the saved file must hold the participant count and the last name. That replaces comparing the file size with settingsBytes. After tracing, the print button should be enabled. repaintWindow only needs the form reached through its pointer. The includes change to the layout and window helpers, and QElapsedTimer replaces QLineEdit and QTest.

The accessibility test and the fairness runner already move the same way. I should check that the helper offers button(), clickName(), standby(), ladderPicture(), messages() and fileLines(), and that ts.random can be swapped before start(). The planned-start check is what keeps the numbers meaningful, so a change in start-up's draw count should fail loudly rather than skew the timings.